Opaque lossless pictures, such as PNGs and CMYK JPEGs turned into sRGB, reach the drawing thread as raw pixels. They are then compressed there one after another. Documents with many such pictures are slow to produce. The compression should run where pictures are prepared, across all cores, and grey pictures should stay grey.

Today PreparedImage has two encodings. Jpeg is embedded as is. Pixels is a premultiplied buffer with a stride and an alpha flag, which cairo then writes into the PDF and compresses itself on the single drawing thread. For opaque pictures nothing stops me from producing the Flate stream during preparation, which already runs in parallel. So I add a third encoding, Deflated. It carries zlib-compressed rows, top to bottom, 8 bits per sample, and a component count of 1 for grey or 3 for RGB. Keeping grey as one component also shrinks the data. Pictures with alpha stay as Pixels, because the new encoding is opaque only.

The drawing side needs two paths. When a document can keep the stream, it embeds it as is, probably much as jpegSurface attaches JPEG bytes; that is why I am generalising jpegSurface to take bytes and a size. When there is no document, it inflates the rows into an RGB24 surface and copies a grey sample into all three channels. Tests should check that CMYK and opaque PNGs come out Deflated with empty pixels, the right component count, and an inflated length equal to width times height times components. They should also check that the rows run top to bottom.